When the offline metering tool reads out its results, it cannot tell whether the plug-in managed to finish its gated readings (integrated, loudness range). If the measuring threads don't answer in time, the report may hold stale or partial values with no error. A run, or the final read-out, should fail and report the session as stalled instead.

Today readOut takes a settle flag and returns nothing. With settle, the host side tries to wait until the meter's workers have taken in every window. It does this by polling /proc/self/task until every other thread is blocked. That is Linux-specific heuristics in the host. It also gives the caller no way to learn that the readings never completed. The plug-in side is changing too: offline, it now completes its readings itself before writing them, and a block answers kResultFalse when the workers did not answer in time. So the host no longer needs to settle anything. One read-out after the last block is final. What the host does need is to surface that failure.

I'll drop the settle parameter and make readOut return bool, with an optional error string. A failed block gives false. A kResultFalse answer marks the session stalled, so that stalled() is true afterwards. In run, I'll track a kResultFalse slot result separately from a general failure, and check it first, so that the caller maps it to kMeterStalled rather than a plug-in error. The meter CLI has to check the read-out result the same way it checks run. The tests that passed true or false just call readOut(). A test should pin down that an incomplete reading makes both run and readOut return false with stalled() set.